When the program sets an editable element's text, the element currently reports a Change event for it, as if the user had typed. That mixes programmatic updates with user edits. Handlers that react to Change, for example to save or validate input, then fire on text the program wrote itself and may loop back into it. Text set by the program should produce no Change, whether the user has already edited the element or never touched it. Later typing should still report a Change as before.

Today, setting an element's text through SetElementText keeps the caret and anchor in range. On an element the user has been editing, it also announces the new text once. The test pins this: after the program replaces the text, changes[s] is 1, and typing "Z" makes it 2. So the edit state treats the program's text as a pending edit to announce. That is wrong, because Change should mean the user changed the content.

I'll stop the set-text path from marking the element as changed. I also want to be sure no pending flag survives and fires on the next event. An element whose text was set before any user interaction is the risky case: its edit state may be created lazily on the first click, and comparing against a stale baseline could then look like a change. I'll check how that baseline is recorded and refresh it on set. Simply suppressing the post at the moment of setting isn't enough if the difference is found later.

The test will now expect changes[s] to be 0 after the program's set and 1 after typing. A second, empty element covers the untouched case. It gets "set" from the program, is clicked at 1 with no Change, and then typing "!" yields "s!et" and exactly one Change. The malformed-bytes part keeps its current expectations. I'll rename the test to say it posts no change.